When a text fit or relayout on a dialog item fails partway and its undo then hits a second host error, the dialog can be left worse than either outcome. If the old text cannot be set back, the item still shows the longer new text but has already been shrunk to its old size, so the text is clipped. If ending the text measure fails, the measure stays held and the drawer is released under it. A failed fit should leave no host objects held and no visible text clipped, whichever undo call fails.

Right now `Undo` runs straight through. It ends the measure with one call to Drawer Suite 60 and ignores the result. It then releases the drawer with 64, moves the other items back newest first, and restores the dialog's bounds. Next it turns updating back on with Dialog Suite 93, restores the item's bounds, and then puts the old text back. Every call goes through `PDFL_NoThrowHostCall`, so a failure is swallowed and the next step runs anyway. A failed 60 leaves `change.measure` held, and the drawer gets released beneath it, even though the host will not end that drawer while its measure lives. A failed `XCHG_ADMSetItemText` leaves the new, longer text in an item that has just gone back to its old, smaller bounds. That item is clipped.

I'll split the undo into three parts. The first ends the measure. If the host refuses, it tries once more, two attempts in all, and clears `change.measure` only on a zero result. It releases the drawer only when the measure is gone. If the measure is still held, the drawer stays held with it, because releasing it alone does not work. The second part puts the text back first and reports whether that worked. When nothing needs putting back (no `textSet`, or the old text was unknown), it counts as success. The third part restores the layout: moved items, the dialog's bounds, then the item's bounds. It runs only after the text is back. The other order, sizes first and then text, is exactly what produces clipping. With text first, an item that keeps the new text also keeps the room it was given. Turning updating back on moves after all of this and happens no matter what, so the dialog never stays frozen. Destroying `oldText` stays at the end.

Edge cases: the layout steps can still fail on their own, which only leaves things larger than before, never clipped. The retry happens only on failure, so a measure that ends on the first call gets no second call. The header comment on the helpers needs the new promise: sizes and positions stay when the old text could not be put back. In the text reader, the buffer should be freed before the fallback empty-text set, since that set can raise too.

The test should go through every helper that grows an item. For each function it calls, fail that function first, then fail each later call in turn as a second error, which needs fault arming that can target the nth call. After each run it should check two things: the host reports nothing left held, and no item's text needs more height than the item has. Freeing blocks can be skipped as a first failure.